In the two-machine test over a poor link, the round trip each session reports is never checked. During play, a session answers only when it next sends inputs, so the measured trip can grow by however long the answer waited. The test should assert that, once both sides have settled, each side's round trip stays close to the link's own 120 ms plus a frame or so of read delay at each end. The observed range should also be recorded with the test's other properties.

The test steps both machines on a shared clock. Once the host's NextFrame passes 600 during play, it already tracks the largest frame-clock skew between them. Afterwards it checks rollbacks, the skew bound of 2, the longest waits and dropped events, and records several properties. Nothing looks at Session::RoundTripMs. That matters because in play a reply to a probe rides along with the next inputs. If the session counted the time an answer sat waiting for those inputs, the reported round trip would be inflated. Input delay or pacing built on it would then drift. The benchmark elsewhere now reports a round-trip counter too, so the value has to mean something.

I can sample it in the same step lambda, under the same condition as the skew: playing, and host NextFrame above 600. That skips the warm-up, before the estimate settles. For both host and guest I take a running minimum and maximum, tripLow and tripHigh, starting tripLow high at 1 << 30 so the first sample replaces it. Keeping both extremes is better than a single end-of-match reading. One reading could land on a lucky value and hide a trip that was inflated earlier.

The bounds are tripLow at least 100 and tripHigh at most 160. The link adds 120 ms, and each end can take up to about a frame before it reads a packet, so the true figure sits a little above 120. The lower bound leaves some room under 120 for estimate jitter. The upper bound is what catches an answer's waiting time being counted in. Whether the session already excludes that wait still needs a look at its probe handling. This test pins it either way. The range also goes into RecordProperty as "low-high" so runs can be compared.